Reading a workbook's shared string table is slow when the strings are rich text. Each run carries formatting that we never use, and in a large table that formatting can be half the bytes. We want those tables to read faster. Every string must still come out the same, and a damaged table must still be reported as it is today.

Today sharedStrings hands the whole part to readInPieces, cut between the `si` children of `sst`. Every piece is parsed in full, including each run's `rPr` formatting. We ignore the formatting, yet in a large rich-text table it is about half the bytes. I want a function beside cutBetweenChildren that returns the document with every `element` dropped, tags and contents. It should work in one pass over the '<' characters. I'll take onlyElement's scanning loop out into a shared forEachTagOf, so the rule about comments, CDATA and processing instructions lives in one place and isn't copied.

The result is none when the cut can't be done safely. That covers a '<' that might start something other than a tag, an `rPr` nested inside another, an end tag with no start, or an element that is never closed. Empty `<rPr/>` tags, tags split across lines, and quoted '>' inside attributes all need handling, and a near name like `rPrx` has to stay. If the trimmed document fails to read, sharedStrings catches the EngineError and reads the original, so errors are still reported against the original. The tests should cover each of those cases and check the exact bytes that are kept.